Today the loudness scan always unpacks its own copy of the bundled ffmpeg into a work folder of its own. Another audio service that already has the tool unpacked, such as the coming loudness-change feature that rewrites music files, cannot hand it to the scan. That means a second unpack and a second folder. The scan should be able to run a tool that another service shares, and that tool should outlive the scan when the other service still uses it.

Right now TLoudnessScan keeps the payload name, a lazily created TAudioWorkFolder, a TBundledAudioTools and the prepared tool path. PrepareTool builds all three on the first start, and the destructor resets the tools before the folder. The preview player repeats the same pattern. I am pulling that into TPrivateAudioTool, which offers Prepare() and WorkFile(name), and the scan holds it through a shared_ptr. The scan's log files then come from FTool->WorkFile. The old constructor that takes a payload delegates to the new one by making its own tool, so existing callers keep their behaviour. The new constructor takes a tool that another service already owns. The destructor only calls Cancel, and folder cleanup happens when the last owner drops the tool, so the header comment must say that.

Sharing is the reason for shared_ptr over unique_ptr. The preview player owns its tool outright and can hold it by value. The Russian wrapper message from the old PrepareTool has to move somewhere, and that still needs a look. The .cpp stops including AudioError.h, so failures from Prepare probably reach the caller as they are. A test should check that two scans sharing one tool unpack it only once, and that destroying one scan leaves the folder in place for the other.